The main window is tied directly to the concrete emoticon picker and VoIP window classes. It has to include their headers and construct them by name. I want it to depend only on narrower service interfaces, so that the main window no longer needs those windows' definitions and the modules stay loosely layered.

Right now EnterMainUI includes conversations/w_gif.h and services/ServiceWindows.h. If EmoticonPicker is null it creates a TForm_gif, and if VoipWindow is null it creates a TForm_voip for VoipWindow. The main window header forward-declares TForm_voip and holds it as a QPointer<TForm_voip>. That couples the main window to two feature windows it only creates and keeps. I'll have the conversations and services modules each expose a factory header: ConversationServices.h and WorkbenchServices.h. EnterMainUI then calls CreateEmoticonPicker(this) and assigns VoipWindow from CreateVoipWindow(this).

Since the factory returns a plain widget, VoipWindow becomes QPointer<QWidget> and the forward declaration goes away. The "create only if null" guard for the picker moves into CreateEmoticonPicker. It probably still sets EmoticonPicker, and I need to check it is idempotent, because EnterMainUI can run again on re-login. I also have to check that no code uses VoipWindow as a TForm_voip member. A test should confirm that entering the main UI twice creates exactly one picker and one VoIP window.